Mean-shift tracking settles half a pixel up and to the left of where it should. An object that moves by a single pixel is often not followed at all, because the computed shift comes out as 0.5 and rounds to nothing. The tracker should land exactly on an object that has moved by a whole number of pixels, including small moves of one pixel in any direction.

Inside TMeanShift::Track, each candidate window pixel's offset from the current position is computed as j - m and i - m, with m = side / 2.0. For an odd side such as 11, that centre is 5.5, while the pixel the position actually maps to is index 5, which is (side - 1) / 2. Every weighted mean therefore carries a half-pixel bias toward the upper left on each iteration. A one-pixel move yields a shift near 0.5, which rounds away, so the tracker does not move. I want the offsets measured from the real centre pixel, i.e. j - half with half = side / 2 in integer arithmetic. Simply subtracting 0.5 would fix the odd case, but a stretched window with an even side shows frame columns that are not evenly spaced around the centre. So I map each window index to the frame column it displays with j * width / side - half, where width = 2 * half + 1. I use a long long intermediate to avoid overflow, and I compute the row offset once per row.

The test builds an 11×11 red square on grey, so the model starts at (45,45). It should confirm that tracking the identical frame leaves the position unchanged. Shifts of (1,1), (-1,0), (0,-1) and (2,-3) should each land exactly on the moved centre.